A system's eleven description texts are listed in two places that have to agree by position. The XML element names are in one array and the CGraphData members in another. A fuzz test keeps a third copy of the member list. If someone reorders or adds a text in only one of them, the wrong element name gets paired with the wrong member, and nothing catches it. Each text's element name and member should be declared together, once, and every reader, writer and test should use that single list.

Right now TextMembers.h defines kTextMembers as an array of pointers to CGraphData's std::string[kGraphSlots] members. The GraphData source defines kGraphTextNames, and its only tie to kTextMembers is a comment saying the two are "paired". ReadSystems and WriteSystem index both arrays with the same t. The fuzz test declares its own kTexts with the same order. All of them have to match by hand. The metrics already use a table with an xmlName per entry (kGraphMetricTable), so I'll follow that: a small struct holding xmlName and member, and a constexpr kGraphTextTable with kGraphTexts entries in the file's order. Putting the name and the member in one entry makes a mismatch impossible. The loops can then use range-for, so no index is left to drift.

Next, I remove kGraphTextNames and its extern, and keep kGraphTexts in GraphData.h with a comment that points to TextMembers.h. TakeSystemsOf, ReadSystems, WriteSystem and the fuzz test's ExpectSameSystems all switch to the table, and the test includes the header instead of keeping its own copy. The order has to stay exactly as before, because ReadSystems uses FindAfter, which relies on the elements coming in sequence. A round-trip test should write a database and read it back, then compare every text member, so it pins down both the pairing and the order.